An unattended test station runs runvex and scrivon without a display, where nobody can type the device's serial number into the SN field. Without a serial number the engine stores no result rows, and nothing tells the operator so, so a whole shift's results can be silently lost. Both programs should accept the serial number on the command line as `--sn SERIAL`, including when a scrivon run is handed to an instance that is already running. Every result row should then be stored under that serial number, in SQLite and in PostgreSQL alike. A run without it should say once why nothing is stored.

The bench tests in this file already drive the real programs through the SequenceBench fixture. They start instruments, write a store, run a sequence file and look at what was left behind. What they never check is which rows reach the results database when runvex or scrivon runs headless. Headless is exactly the case where the SN field stays empty. The engine stores no row without a serial number, so such a station writes nothing, and today nothing says so. Once both programs take `--sn`, I want one test that goes through the whole station from end to end rather than only the parsers.

I plan a HeadlessStation fixture derived from SequenceBench. One helper, RunStation, stores the DSN item and runs runvex on the written sequence. The limits check fails that sequence, so runvex should exit with 1. Next it starts scrivon and runs scrivon-drive on the rails script. scrivon-drive is expected to pass `--sn` on to the scrivon that is already running, which covers the forwarding path and not only a fresh window. Nobody closes a headless window, so I end scrivon with SIGTERM. I then check that it did end and that no program of the run stayed behind.

The message is the subtle part. Without a serial number, each program's stderr should contain "no serial number was given (--sn SERIAL): no result rows are stored" exactly once. For scrivon I run the drive twice in the unnamed round, so that a message repeated per script would show up as a count of 2. With the serial number the count must be 0. I count every occurrence with a small find loop, because a plain "contains" would miss the case where the message is printed twice.

To read the rows I open the DSN through the ADO Connection and select TestID, TestResultID, TestStatus and SN. Each row becomes one space-joined string, with NULLs written as "<NULL>". The rows are sorted because SQLite and PostgreSQL keep no common order of insertion. A test's overall row has an empty TestResultID, so its string holds a double space, as in "Identify  Passed". The expected list covers every step of the sequence, with the CH4 limit and the Limits summary Failed, plus the rails.JScript rows from scrivon, all ending in the serial number. When the rows differ, I print both programs' stderr, since that is where a failed typing of the serial number would show.

The test body first points the ODBC driver configuration into the test folder. It then writes a SQLite file DSN and runs the unnamed round, which must store no rows at all. The SQLite round follows against the same database, so any leftover from the unnamed round would show in its rows. For PostgreSQL I start a cluster of the test's own from the db_servers header. That server is stopped before the leftover-process check runs. If the server is installed but fails to start, that is an assertion failure with the reason. Only a missing installation skips the test.

I instantiate the fixture once, as "station" in RecordedAndReplayed mode, matching the other suites. Still to check are kRunPrograms, which must include scrivon-drive and scrivon so that LeftBehind sees them, and whether scrivon-drive really forwards `--sn`. The new include must also be linked into this test target.